When a view is led by the joined customers' city key and its filter keeps only parents whose upper-cased city begins with a fixed text, the walk still reads the whole parent key. It should start at that text in the key and stop once past it. Results must stay identical to a full sort, both ascending and descending.

Today chooseJoinLed settles the parent join and decides whether the filter reads only the parent. Even when that filter is a prefix test on the parent key's first field, the walk visits every parent and lets the filter reject them. I plan to look through the filter's top-level ANDs for a SUB(UPPER(field),1,n) = 'TEXT' comparison on the key's first component, and keep the text when every condition holds. The key must be NOCASE, ascending in its first component, on a string field. The text must be non-empty, already upper-case, exactly n characters long and no longer than the field. Seeking fills the buffer with extremes for each component, copies the text over the first field, and then stops where the key passes the text. This needs declarations and a member in the header.

An existing case uses a one-character prefix, 'B', with a descending sort on city. I am adding a two-character case, 'BE', that sorts plainly on UPPER(CUST:City) then PPL:Id. Its matching cities sit among other cities in the key on both sides, so the test pins down both the start seek and the end check against what a full sort with the filter gives. The customer sets, including mixed case and empty cities, exercise the NOCASE comparison. The direction variants should also cover reading backwards from the last matching parent.